The About menu entry does nothing yet; it is still parked among the menu commands whose windows or features have not arrived. Picking it should show an informational message box with an OK button, captioned "About...", that opens with the player's name and version, "Qumble Player 4.99", and then lists how many processors this machine has and their processor type number, so users and support can tell at a glance what they run on.

At present kAbout sits in the test's kWaiting set, so nothing answers it. I want the panel commands to register a handler for kAbout that calls TheDesktop().ShowMessage with text from AboutText(ProcessorCount(), ProcessorTypeNumber()), the caption "About...", MessageIcon::Information and MessageButtons::Ok. The text-building lives in services/about.h, where I can probably reuse it and test it without a real dialog, instead of assembling the string inline in the registration. Going through the desktop abstraction matters, because the test desktop is a ScriptedDesktop that records each message, and that lets a test read back exactly what the user would see. The same file also picks up the startup splash wiring, ShowStartupSplash and CloseStartupSplash, which StartPlayer calls around bringing up the main window.

For the test, I take kAbout out of kWaiting and clear desktop.messages. Then I check that Command(kAbout) returns true and that exactly one message is recorded with the caption "About...". The text must begin with "Qumble Player 4.99\r\n". It must also contain "\r\nNumber of processors:\t " plus ProcessorCount(), followed directly by "\r\nProcessor Type:\t\t ". I compare against ProcessorCount() rather than a literal count, so the test holds on any machine. I don't pin the type number, since it varies by host.